Creating a folder together with any missing parents is implemented more than once, and the service runner's start-up calls one copy while other platform code keeps its own private copy. The goal is one shared helper with an explicit permission mode, so every caller creates folders the same way.

Today `ServiceRunner::Start` creates `m_stateFolder` through a one-argument `MakeDirectories`, probably the runner's own version from its directories header. Elsewhere, a file-local `MakeDirectories(path, mode)` walks the path one '/' at a time. For each prefix it skips the step if `stat` finds a directory. Otherwise it calls `mkdir` with the given mode and treats `EEXIST` as fine. I am moving that walker into the shared platform folders header and deleting the private copy. I am not promoting the runner's variant, because the platform version already takes a mode. Callers should state the mode they want rather than rely on a hidden default, so the runner passes 0755 for its state folder.

On failure the helper returns false right after `mkdir`, so `errno` is still set. That keeps the runner's `std::strerror(errno)` message accurate. I still need to check whether the runner's one-argument `MakeDirectories` should be removed or kept, so the two do not end up as confusing overloads. Tests should cover creating a nested state folder from scratch, succeeding when the folder already exists, and reporting `kFailed` when a parent cannot be created.